Converted audiobooks lose their chapter structure. Users want to choose between one MP3 that carries the source's chapters as embedded chapter marks and one MP3 per chapter in a folder named after the book. The run's report should then say where the files went and how many there are.

PlanBookParts already turns a book's MediaChapter list and its length into BookParts. Each part has a start, an end, a title and a numbered file name, so that logic covers both uses. For the single-file case I mean to reuse it rather than write a second walk over the chapters. The new Mp3ChaptersOf asks PlanBookParts for parts under a default BookSplit and maps each part to an Mp3Chapter, rounding the seconds to whole milliseconds with llround. That way the chapter frames follow the same rules as the split files: chapters the audio ends before are dropped, and untitled ones are named by their number. I still need to check that a default BookSplit really keeps every chapter unmerged.

For the split case, BookFolderFor strips a trailing ".mp3" from the output path, matching case-insensitively through strcasecmp from <strings.h>, and appends '/'. Tests should cover ".MP3", a path with no extension, and the bare name ".mp3", whose length of four is not greater than four and so is left whole. The worker, the request and the report also need to carry the split choice and the list of outputs.